Once a level exit opens, the test player drives straight out and leaves behind any intel it could still have fetched safely. It should make one last detour for the nearest safe intel, near or far, before taking the exit, so runs gather the intel a player would.

Today chooseGoal tries an open exit first, and TestPlayer::chooseGoal only looks for intel when there is no open exit and no nearby pickup. Even then, findIntel keeps only intel at least PICKUP_REACH away, so the close-by intel is skipped too. The result is that an open exit always wins. I will give findIntel a minimum-distance parameter. When an exit is open, it gets called with zero, so any safe intel counts. The old call passes PICKUP_REACH. In the goal choice, intel goes ahead of the exit only when openExits is non-empty. The rest of the order stays as it is, which is simpler than reshuffling the whole chain.

The safety checks still apply: no objective clock running, the tank's health at or above INTEL_HEALTH_SHARE, no non-foot-soldier enemy within FIRE_RANGE of the intel, and a route that reaches it. So an exit still wins when nothing is safe. The header comment on GoalOptions::intel and the doc comments need rewording. A test should pin down that with an exit and two intel on offer, the nearest intel is chosen over the exit.